The rule for which answer wait takes a byte that arrives some milliseconds after its frame is written out twice. The advisor's AdvisedAnswerWait and the serial link's lateness record each carry their own copy of the "a few ms to spare, in steps of 5" formula. A ceil-to-milliseconds helper is also duplicated. If one copy drifts, the advised wait and the link's raised wait disagree. There should be one shared definition of each.

Right now this file has its own WaitTaking, which computes ((lateMs + 1) / 5 + 1) * 5. AdvisedAnswerWait uses it when mostLate exceeds kReadPauseMs plus kFirstLookSlack. The serial link's LatenessOf repeats the same arithmetic inline. I'll put one constexpr, AnswerWaitForLateness, in the header next to AnswerWaitForLatency, since that is where the other wait rules live. The header comment will note that above kMaxAnswerWaitMs no wait takes the byte. Both call sites then use it, and each keeps its own cap. AdvisedAnswerWait still returns 0 when the result exceeds kMaxAnswerWaitMs, and LatenessOf still zeroes the wait past that cap. Behaviour should not change at all.

The same duplication holds for MsSince, which exists both in the link file and in another file's anonymous namespace. I'll make it a static member of CSerialLink, and that other file will have to call it through the class. Its rounding rule stays ceil.

A test should fix the step values at the boundaries: lateMs of 3 and 4 give 5 and 10. It should also check that the advisor and LatenessOf agree for any given lateness, including around kMaxAnswerWaitMs.